The launcher's keyword search history handles a bad history file badly. If the history path is a folder, or a FIFO, start-up can hang waiting on the FIFO. Nothing tells the user the history could not be read. At close the program then tries to write over whatever is there. A failed save at close is also silent.

The wanted behaviour:
- Start-up never waits on the file.
- An unreadable history is mentioned once, in the main window, with its path, and left untouched on disk.
- A failed save at close says "Your search history could not be saved to <path>."

Today step 5 of the TfrmMain constructor calls SearchHistory.LoadFromFile on SearchHistoryFilePath(), and closeEvent calls SearchHistory.SaveToFile on the same path. The comment says a missing or unreadable file just leaves the history empty. That hides two different cases. In the first, nothing is there and a fresh file may be written. In the second, something is there that cannot be read, such as a directory or a FIFO. The second case is treated like the first. Opening a FIFO for reading probably blocks until a writer appears, so the window may never come up. At close the save then aims at a thing it should not replace, and the result of the save is never looked at.

I want the read to tell those outcomes apart and never block. The file-helpers header is growing a three-way answer of Read, Missing and Unreadable, through ReadRegularFile, which does not wait for a FIFO writer. I'll wrap loading and saving in two members, LoadSearchHistory and SaveSearchHistory. The form remembers an Unreadable result. After an Unreadable load, the save at close is skipped, so the folder or FIFO stays as it was and no second message is raised. After a Read or Missing load, the save goes through ReplaceFileContents. If that returns false, I report it through the usual message path with the text "Your search history could not be saved to " plus the path and a full stop.

For the notice I'd rather not pop a modal box during construction. I'll add a word-wrapped label, lbNotice, in dark red Tahoma near the bottom of the window. Its text comes from SearchHistoryNotice(), and it is hidden when that text is empty. It needs to be public on the form so tests can reach it. SearchHistoryFilePath leaves the form's header, since the path now belongs with the history code. Any other callers of it still need a look. BackgroundFileName's comment then mentions only the program folder.

Edge cases:
- A dangling symlink counts as Missing, so a fresh file can be written.
- A symlink to a real file is written through to its target, per ResolveLinks.
- A directory that appears only after a successful load is a save failure, not a load one. It must produce exactly one message at close.
- FClosed already keeps closeEvent from saving twice.

The tests should cover both a directory and a FIFO at the history path.
- Construction has to finish well under ten seconds. A watchdog thread opens the FIFO for writing after about ten seconds if construction hasn't finished, so a regression fails instead of hanging.
- The notice is visible and contains the path.
- After closing, lstat still reports a FIFO or a directory.
- No message was recorded.

A second test starts with no file and checks that the notice is hidden. It then adds "gas", puts a directory at the path before closing, and expects exactly the one save-failure message with the path.